Tests need a way to check that no threads are left behind. This matters most when a thread object or a worker scheduler is freed from its own thread. The test helpers should be able to report the process's current thread count reliably, so a test can compare the count before and after and confirm nothing leaked.

The shared test helper header has WaitUntil and a helper that runs a function on a new thread and joins it. Nothing in it counts the process's threads. The new tests free a TSelfFreeing thread, or a TWorkerThreadsScheduler, from inside its own run, and they need to prove the thread ends and is joined. Comparing the thread count before and after is the direct check. On Linux I count the entries under /proc/self/task with std::filesystem::directory_iterator, which means adding the <filesystem> include.

The first count is where it can go wrong. ThreadSanitizer adds a background thread of its own when the process first starts a thread. If that happens between the "before" and "after" counts, they differ by one for no real reason. So the helper starts and joins a trivial std::thread before counting. Any such runtime thread then already exists and is included in both counts. The tests compare after ReapFreedThreads, and in the self-freeing case they poll with WaitUntil.